The trace file can be wiped out at shutdown. If another thread logs a line after the summary has been written and the file closed, the file is reopened empty and the whole trace is lost. Late lines should be added after the existing contents instead.

Right now write_line opens the trace file lazily whenever g_trace_file is null, and always opens it with "w". That is fine for the first write. The summary path probably closes the file and sets g_trace_file back to null, though I still need to confirm that. If so, a thread still logging on its way out reopens with "w" and truncates everything written before. The fix is a process-wide flag, g_trace_started. It is set after any successful open, and later reopens use "a" instead of "w". The flag is guarded by g_lock like the rest of this state. I prefer this to keeping the file open forever or refusing late writes, because the late lines still matter and land after the summary.

One edge case: if the first open fails, the flag stays false, so a later attempt still truncates, which is correct. A test should write lines, close the file the way the summary does, log once more, and check that the earlier lines and the summary survive with the late line at the end.